The shared OpenSSL handle aliases are moving from a templated functor deleter to plain function-pointer deleters. The digest-signing code creates its key context with only a raw pointer, so it no longer compiles. It needs to build again, and signing must behave exactly as before.

Today `signDigest` wraps the result of `EVP_PKEY_CTX_new_from_pkey` in `PkeyCtxPtr`, passing only the pointer. That works because the alias currently uses the stateless `Freer<EVP_PKEY_CTX_free>` functor, which default-constructs. The shared header is switching `PkeyCtxPtr` and `X509Ptr` to `decltype(&EVP_PKEY_CTX_free)` and `decltype(&X509_free)`. Dropping the small `template <auto>` helper is probably meant to simplify things. With a function-pointer deleter, a `unique_ptr` cannot be built from the pointer alone, so every construction site must pass the free function explicitly.

Here that means handing `EVP_PKEY_CTX_free` to the constructor. The verifier and `parseCertificate` need the same treatment, and any other `PkeyCtxPtr` or `X509Ptr` site still needs a look; the compiler will flag the ones I miss. Behaviour stays the same. A null context is still caught by the `!ctx` check, and `unique_ptr` never calls the deleter on null. Tests should confirm that RSA and EC signing still produce signatures that verify, and that a failed context setup still returns the same failure.